On Linux the app window still paints its first frame noticeably later than a bare WebKit window. The page's font override for Linux still begins with a family that fontconfig cannot match, so WebKitGTK keeps doing pointless font look-ups at first layout before it falls back to Noto Sans CJK SC. I want that delay gone without changing how the text looks.

Today `kLinuxFonts` overrides the page's font lists with a rule on html:root and html:root body. The sans list is `system-ui, "Noto Sans CJK SC", sans-serif`, and the mono variable is set to plain `monospace`. The point of that rule was to list only families that can match on Linux, because WebKitGTK asks fontconfig for each unmatched family before falling back. `system-ui` undoes that. Fontconfig has no family by that name, so WebKitGTK passes over it and lands on Noto Sans CJK SC anyway, after the same fruitless look-ups. As the comment says, they cost about 100 ms apiece at the page's first layout.

The fix is to drop `system-ui` and start the list at "Noto Sans CJK SC", keeping `sans-serif` as the fallback. I prefer that to mapping `system-ui` in fontconfig, because the rule's job is to name only families that resolve. The mono rule stays as it is. I'll rewrite the comment to say why `system-ui` is excluded and to describe the cost as per size and weight rather than a fixed time per family. A test can't easily pin down font timing. At most, a check could read the rule and assert that it names no family fontconfig can't match.